The whitespace-separated word count now takes a faster path that reads eight ASCII bytes at a time. Nothing checks that it still counts exactly the pieces split_whitespace produces. A wrong result would quietly throw off word statistics. We want broad coverage of ASCII blanks, nearby control bytes, Unicode spaces and multibyte letters.

count_whitespace_separated has an eight-byte ASCII fast path, and its answer must equal split_whitespace(text).size(), which drops empty pieces. The existing split tests are a fixed table of cases. Cases like that cannot reach every alignment of a blank or multibyte sequence against the eight-byte chunks, and that is where a word-at-a-time trick most likely breaks. Byte classes are the other risk: \x1c–\x1f sit just below space and may or may not count as blanks, and \x08, \x0e, \x7f and '!' border the blank range. Unicode spaces (\u00a0, \u2003, \u3000, \u0085) and non-space characters such as \u200b and an emoji cross chunk edges.

Rather than enumerate cases by hand, I'd build random strings of up to 39 pieces from that vocabulary. I'd use a seeded std::mt19937 so failures are reproducible, and run 20000 rounds. I'd compare the count against the split size with ASSERT_EQ, printing the text. No agreement threshold is needed, since every round must match exactly. The test needs <random> included.